When the list of section or key names is too long for the caller's buffer, getPrivateProfileString with a null section or key does not always report the cut the way Windows does. If the buffer fills exactly at the end of a name and more names follow, it returns size − 1 instead of size − 2, so callers cannot tell that the list was cut. A list that does not fit should always end in two zeros and return size − 2. Also, ProfileFile's move constructor allocates but is declared noexcept, and setValue relies on a shared dummy line when a file has no lines.

The name-listing branch of getPrivateProfileString writes names one at a time. It takes the cut path only when the next name and its zero would pass size − 1. Take names "a" and "b" and a buffer of 3. "a\0" fits and used becomes 2, which equals size − 1. For "b", the test used <= size − 2 fails, so the loop breaks. The code writes a final zero at index 2 and returns 2. The caller sees a complete-looking list and a count that does not signal a cut. Windows would return 1 with "a" followed by two zeros. Adding more boundary checks to the running counter makes this worse, so I will build the full double-zero list first and make one decision. If the list plus a final zero fits in size, copy it and return its length. Otherwise copy size − 2 bytes, set the last two bytes to zero and return size − 2. A buffer of 1 gets a single zero and returns 0. A missing file or a failed load gives an empty list, which still ends in one zero.

In Impl, lastLine returns a reference. When no section has a header or body line, it falls back to a static thread_local Line that it resets on every call. Handing out a writable reference to shared state just to mean "nothing" is awkward. setValue copes only because it checks for empty text before writing the eol. I will return a pointer instead, with nullptr when no line exists. setValue then adds defaultEol to the last line whenever that line exists and has no eol. This is a small change in behaviour. A last line with empty text and no line ending would now get one. That seems right, because the new header must start on its own line. I still need to check whether the parser ever produces such a line.

The move constructor is declared noexcept, but it gives the moved-from object a fresh `new Impl`, and that can throw. Under noexcept, a failed allocation calls std::terminate. I could keep noexcept by leaving the source's impl_ null. But every member dereferences impl_ without a check, so that would mean null guards everywhere. A moved-from object that is still usable matches how move assignment already works by swapping. So I drop noexcept from the constructor in both the header and the definition. Move assignment stays noexcept because it only swaps. Code that relied on the noexcept guarantee, such as a static_assert or container tuning, probably needs a look.

Tests should cover the exact-boundary case: "a" and "b" with a size-3 buffer should return 1, with zeros at indices 1 and 2. They should also check a buffer with exactly one spare byte, which returns the full length with no cut. The other cases are a buffer of 2, a buffer of 1, and a missing file.

For setValue, tests should add a section to an empty ProfileFile and to a file whose last line lacks an eol. In the second case the new header must start on a new line.